Ports lose their answer method whenever it is not among the grid's current choices, even when nobody removed it: a method the list never offered, or a list that is still empty, wipes the port's value. Only methods the user actually withdrew from the list should be dropped. Any other unknown method should show as an empty cell and keep its stored value.

Today `SetAnswerMethodList` simply replaces `m_answerMethodNames`, and `RefreshGrid` calls `DropAnswerMethodsOtherThan` with that list. So any port method outside the current list is cleared, whether it was withdrawn or was simply never offered. `FillRows` also hands the combo a value that may not be among its choices. Filtering against "what is offered now" cannot tell "removed" from "never known". So I want the grid to remember which names it offered and the new list no longer has: a `m_withdrawnNames` list, exposed read-only. `RefreshGrid` then drops only those, through `DropAnswerMethods` on the port list, which I still need to check exists or else add.

Edge cases: a name that is withdrawn and later offered again, by the list or by `AddAnswerMethodName` for a renamed method, has to leave the withdrawn list. A name withdrawn twice must not be appended twice. In `FillRows`, a method that is not offered shows as an empty cell rather than a value the combo lacks. Tests should pin three things. A port with an unlisted method keeps it after a refresh. A method the user removes is dropped from its ports. A method removed and then restored is kept.